Every caption built from the control table is currently one clickable label type. Screen readers and keyboard handling can't tell a caption that only shows text from one that acts, like the viewer's close "x" or the contact window's links. Captions that act should present as buttons, and plain captions as static text.

Today the factory builds one ClickLabel for both Kind::Label and Kind::Picture. It sets the caption and alignment, and when look.border is set it adds a frame with a line width of 1. So the heading, the telephone numbers and the close "x" are all the same widget. How each is described to assistive technology then depends on whether something listens for clicks, not on what the control is. I want the kind in the Look to decide it. Label and Picture will build a CaptionLabel, which reads as static text and offers no press action. A new Kind::Button will build a CaptionButton.

The button takes its border through SetBordered(look.border) instead of the frame calls. That keeps the panel look inside the widget. Every caller that looks controls up by type has to follow. TextViewer and the contact window need their clickable entries moved to Kind::Button and their RequireControl types changed. The renamed test should check two things: a CaptionLabel reports StaticText with no press action, and a bordered CaptionButton still clicks and shows its focus frame.